The trailing comments on the extern selector declarations (sel_row, sel_top, page_rows) are not aligned the way the project's formatting style wants, so this header does not match what the formatter produces. The source should be consistently formatted, so these lines need to conform.

In this header, the trailing comments after sel_row, sel_top and page_rows start one column further right than the formatter places them. The formatter lines up a run of consecutive trailing comments a fixed gap after the longest declaration in the run. Here that puts them two spaces after "extern uint8_t page_rows;", but they currently sit three spaces out. Other files are being brought into line with the same style, with opening braces joined onto the function line, short bodies collapsed onto one line, and trailing comments realigned. This header is one piece of that reformatting.

I only shift the three comments left by one column. Declarations, types, comment wording and the constants around them stay as they are, so nothing compiles or behaves differently. No behavioural test applies. The thing to check is that running the formatter again over this file leaves it unchanged.